The status command's output is uneven with the rest of the CLI. Its JSON is assembled by hand in a shape of its own. The tab-separated table has no way to begin with a line naming its columns, which scripts and people reading the output would find useful. Also, when a venue's room points at something that is not a serial port, such as an ordinary file or /dev/null, the error printed to standard error repeats the system's complaint about line settings instead of saying plainly that the path is not a serial port. Status should accept --header for the tab-separated form. It should refuse --header together with --json, and it should report such a path as not being a serial port.

Status currently declares its own --json option inline. When it is set, it builds the JSON array by string concatenation: an opening bracket, each room as a hand-written object with JsonString around every text field, a literal null for an absent ms, and a closing bracket. Otherwise it prints one tab-separated line per room with no header. For any probe that finishes with a non-empty detail, it prints probe.detail() to standard error as it is. For a path that is not a tty, that detail is the system's refusal of the line settings, which says little about the real mistake.

Other commands are moving to shared output helpers, so I want status on the same path. I'll take --json from JsonOption() and the new --header from HeaderOption(). CheckJsonOrHeader runs right after Parse, so asking for both is a usage error rather than something quietly ignored. For JSON I'll collect one JsonObject per room and print them with JsonList followed by a newline. When the probe measured no time (ms below zero), the object gets Null("ms") in place of a number. That keeps the old null while dropping the hand-built brackets and commas. I keep the text path as it is and only prefix "room\tport\tstate\tidentity\tms\n" when --header is set. This means mode_output.h is no longer needed here, while output_format.h and local_files.h are.

For the detail message I only rewrite when the state is kUnreachable and the port is not a network name; IsNetworkPortName from port_address.h decides that. A tcp:// or rfc2217:// address must never be checked as a local file. Even then I ask NotASerialPort(port), which probably inspects the path and returns an empty string when it cannot say anything better. Only a non-empty answer replaces the system's text, so a real tty that fails, or a path the helper can't classify, keeps the original detail. Interrupted probes print no detail line at all, because the check requires probe.done() as before.

Outside this file, the usage overview needs "[--json | --header]" on the status line. The shared helpers, ErrIsTerminal, CountText and the --log entry in help belong to the same sweep across commands. I should also check that JsonList with indent 0 keeps the object-per-line layout scripts might rely on, or accept that the spacing changes.

Tests should cover these cases. The header line appears exactly once and first with --header. --json together with --header exits with the usage error. JSON output parses, has one object per room with ms null when unmeasured and a number otherwise, and escapes room names correctly. A room whose port is a regular file or /dev/null reports as not a serial port on standard error. A tcp:// room that fails keeps the probe's own detail. The exit code stays kExitDone only when every probe is done and ok, and kExitDiffers otherwise.